When a user opens a select's list, moves to an entry and presses Enter, the screen reader says the chosen entry twice. It says it once while moving in the list and again as the focus returns to the select. The choice should be said once. A choice made with the arrow keys while the list is closed must still be announced.

Right now Select connects QComboBox::activated to tell_choice unconditionally. That is there so a pick made with the list closed reaches the screen reader, which otherwise only hears picks from the list. A pick made inside the open list also emits activated, though, so tell_choice repeats what the list already said. Then the focus comes back to the select and the value is announced with it. I need to tell the two kinds of activation apart. QComboBox offers no "came from the popup" flag, but a pick in the list closes it through hidePopup, and activated follows in the same turn of the event loop.

So I'll override hidePopup and raise a closing_list_ member before calling the base method. I'll clear the member with a queued invokeMethod, so it stays up for the activated that follows and drops before any later arrow-key pick. Closing without a pick only leaves the member up until the queued call runs, which does no harm. The header needs the override and the member. A bus test should show that a pick in the open list emits no ActiveDescendantChanged on the select, and that Up afterwards emits one again. A speech test should check that the entry is said once.